Opening Disc Info freezes the main window until the drive has answered every query. With a slow or hung drive the window stops responding and there is no way out. The dialog should open at once, show that it is reading the disc, and fill itself in when the reading finishes. While it reads, the user must be able to cancel, and a result that arrives after cancelling should be dropped. A related problem: Show Files refuses when a disc has only one session unless the user clicks that row first. It should work without that click.

Today TfrmMain::ShowDiscInfo builds the dialog on the stack and calls Fill, and only runs exec if Fill returns true. Fill talks to the drive directly on the GUI thread: GetDiscInfo, TestUnitReady with a 5000 timeout, ReadTrackInformation for each session, FreeBlocks, DiscStatus, and so on. While it fills the tree and the labels, the event loop is stalled, so a drive that hangs keeps the window frozen with no dialog on screen yet.

The root problem is that the drive I/O and the widget updates are mixed together in one function. I'll split them. A static ReadDisc(TOrvBurner&) takes the drive, does only the drive commands, and returns a plain TDiscInfoData holding a Ready flag, the four label strings and a vector of session start/size pairs. Because it touches no widgets, it can run on the window's worker. Apply(const TDiscInfoData&) builds the rows, sets the labels, re-enables Show Files and restores the Close caption. When Ready is false it clears the medium label, shows the same "Error getting session information." warning as before and returns false. I'll keep Fill as Apply(ReadDisc(...)) so any synchronous caller still works.

For ShowDiscInfo I'll use the existing RunJob worker mechanism the main window already has and not start a thread of my own. This needs a look: I'm assuming RunJob takes a worker lambda plus a completion run on the GUI thread, and returns false when it can't start. The dialog goes on the heap with WA_DeleteOnClose. ShowReading puts "Reading the disc..." in the medium label, turns off Show Files and renames Close to Cancel, so Cancel simply closes the dialog. The result travels through a shared_ptr, and the completion holds a QPointer. If the user has already closed the dialog, the pointer is null and the data is dropped. If Apply fails, the dialog closes itself. If RunJob refuses, I delete the dialog and return. Otherwise I call open(), not exec(), so the dialog is window-modal and no nested loop blocks the window. One edge case: when the worker finishes after cancel, the burner still ran SetSPTIAutoClose(true) inside ReadDisc, so the drive state stays consistent either way.

Session choice gets its own helper, ChosenSession. It takes the selected row, else the current row, else the only row when there is just one, and returns 0 when there is none. ImportSelectedSession then uses this in place of reading selectedItems directly. Apply also makes the single row current, so the single-session case works straight away.

The header has to declare TDiscInfoData and the new methods, with a forward declaration of TOrvBurner and an include for vector. The implementation needs QPointer. The session number in the rows now comes from a running counter over the vector and no longer from the loop index, but the two match because the sessions are pushed in order starting at 1.

Tests should pin down several things. The dialog appears immediately in its reading state, with Show Files disabled and the button reading Cancel. The event loop keeps answering while a hanging drive is being read. Cancelling before the result arrives deletes the dialog and nothing crashes when the result comes in. A not-ready drive produces the warning and closes the dialog. With one session, Show Files imports session 1 without any click.